Today every exception caught by the event-handler guard ends up in the same generic error box, which shows only the raw message. Nothing tells the user what kind of fault it was: a conversion error, a range overrun, an out-of-memory condition or an operating-system error. The application needs an exception reporter that it can switch on and off with Start_XError and Shut_XError, and call directly with Show_XError. When it is on, caught exceptions should appear in the message dialog as readable, categorised reports, optionally followed by the class names for diagnosis. When it is off, today's behaviour stays exactly as it is.

At present runGuarded catches whatever a handler throws and shows it in the standard error box, so that nothing escapes into Qt's event loop. There is no hook between catching and showing. Any richer reporting would therefore have to go into runGuarded itself, and then every caller would get it whether they wanted it or not. I would rather add an application-wide exception handler that is empty by default. runGuarded passes each exception to it, using nullptr when the thrown value is not a std::exception. When no handler is set, the standard box, now exposed on its own as showStandardException, still shows the message.

The reporter class keeps whatever handler was in place before it was installed, so that Shut_XError can restore it. The text comes from a static reportText keyed on the exception class, which lets it be tested without any dialog. Inheritance makes the classification tricky. A type derived from std::out_of_range must still be reported as a range error. A plain runtime_error should pass its message through unchanged. A logic error with no precise category, such as domain_error, and a thrown value that is not a std::exception, have no specific report, so reportText returns no value and the standard box takes over. When detail is set, the report ends with the class name and the parent class name. Report clears any wait notice before it shows the dialog modally.

The tests should cover each class case through reportText, including the derived range type, the system_error text and code, and both fall-through cases. They should also check the detail suffix. Finally, they should confirm that after Start_XError an error caught by runGuarded reaches the dialog and any pending notice is destroyed, and that a scope guard always calls Shut_XError afterwards.